Repeats whose perfection has nothing to judge, either because they are empty or because they hold only N's while N's are treated as neutral, can report a perfection of nan or inf instead of a number. Such a repeat should report 0. The percentage should also be computed without integer overflow and round stably when printed. Separately, running out of memory while the repeat pool hands out or takes back a repeat should end the program through the project's usual out-of-memory path, not with an uncaught exception.

Perfection divides the matched characters by the characters judged, and both depend on global_N_and_perfection_mode. With N's neutral, judged is the normalised length minus Ns. A repeat made only of N's, or an empty one, then divides by zero. That is probably where the nan or inf output comes from. I want one definition here in Csat.cpp. It works in double from the start, so subtracting mismatches, insertions, deletions and Ns cannot overflow. It divides before multiplying by 100, which keeps the printed rounding stable. When judged is zero it returns 0.0, because nothing in such a repeat can be shown to match. A mode outside 0 to 2 should not fall through silently. It prints "Unknown mode for N's in the perfection" with the value and exits with status 2. The header comment on perfection() also needs updating to state the zero case.

In the garbage collector, get_new calls plain new when the free list is empty, and give_back's push_back lives inline in the header. Either one can throw bad_alloc. I switch get_new to nothrow new and call abort_out_of_memory from repeats/allocation.h when it fails. give_back moves out of line so its push_back can catch bad_alloc and report it the same way. I prefer this to letting exceptions travel, because the rest of the code probably does not expect them.

Tests should cover each of the three modes on an ordinary repeat, an all-N repeat in neutral mode, and an empty repeat. The last two must return exactly 0, and no case may return nan or inf.